The course-creation step of the centre import depends on the run layer's user-interaction interface. The import code should be free of run-layer headers. It needs an interaction interface that lives in the import namespace, so the import can be driven and benchmarked on its own.

CrearCursos takes a UserInteraction&, which it probably uses for the level and course dialog. That type comes from run/UserInteraction.h and sits in the global namespace, and its header forward-declares it outside centre_import. This pulls the run layer into import code. BExportarClick, QtInteraction and the bench's BenchInteraction all hand that same object through, so they have to move together. I'm introducing an interaction interface inside centre_import, in the import headers. Those three callers and implementers then derive from it or take it, and they keep passing the same object.

In this file the work is mechanical: swap the include and the parameter type. The body, the Continue/ForcedExit outcomes and the `result` flag stay as they are. I still need to confirm that every method CrearCursos calls exists on the new interface. The forward declaration in the header also has to move inside the namespace. A test should check that the bench and Qt implementations still compile against it and that the forced-exit path still stops the run.